Recalculating a count list refuses counts above the 32-bit range with "は整数ではありません", although measurements write 64-bit counts. A saved list should read back exactly as written, across the whole signed 64-bit range, in both the decimal and hexadecimal forms.

Today recalculateCountList turns each non-empty line into a count with parseInteger. That function only accepts values that fit in 32 bits, so a line such as 4294967296 fails the whole recalculation. Widening parseInteger itself would change what its other callers accept and which errors they raise. Instead I add a 64-bit variant with the same syntax and use it here. parseIntegerText and parseHex then take a bit width, and the decimal magnitude is gathered unsigned so that INT64_MIN can be reached. While I am in the hex code, leading zeros stop counting toward the digit limit.

The header comment for step 1 then has to name the new conversion. I also want to recheck what LogLogFit actually refuses. The comment's "all counts 1" is probably meant to say "all counts equal", and I should confirm that against the fit before rewording it.

Tests should pin down INT64_MAX and INT64_MIN, and one past each of them. They should also cover 16 significant hex digits, padded hex, and trailing blanks. Finally, a count above 2^31 should fit with the expected slope.